The file-safety tests are being brought to Windows along with the rest of the suite, but this file mixes two kinds of checks. Most need POSIX machinery: FIFOs, device nodes, chmod permission bits, a file-size limit with its signal, and writers that are killed mid-save. Two others do not: keeping what a program wrote when it exits without closing, and reading files beyond 4 GiB. Those two should also run on Windows rather than be skipped with the rest. The file and its header should say plainly that what stays here is POSIX-only.

The file opens with a comment that lists four promises: FIFOs are never waited on, folders, FIFOs and devices are never replaced, a failed write keeps the old file, and sizes beyond 4 GiB are read. All of its tests hang off one fixture, FileSafetyTest. Its TearDown closes every channel up to kChannelCount and holds a ScopedTempDir. Most of the tests depend on POSIX: MakeFifo and S_IFIFO, chmod with a check against 0640, the FileSizeLimit helper that swaps a signal handler, and KilledSaveOf, which leaves behind the temporary files of a writer that was killed.

As the suite moves to Windows, a file like this will probably be built only on POSIX systems. That is fine for the FIFO, device, permission and failed-write tests, because nothing on Windows matches them. Two tests do not fit that group, though. WhatAProgramWroteWithoutClosingIsKeptAtItsEnd only opens channel 0 for writing, writes "written", and calls std::exit(0) inside EXPECT_EXIT. That behaviour should hold on every platform. ChannelsReadFilesBeyondFourGibibytesToTheirEnd checks a portable promise too: FileSize reports 4294967296.0, EndOfFile is 0.0 at exactly 4 GiB, and after growing the file by one byte a ReadByte returns 0 and EndOfFile is still 0.0. Only its setup is POSIX, through open, ftruncate and truncate. If both tests stay here, Windows never checks them.

So I take both tests out of this file and leave only what truly needs POSIX. I rename the fixture to FileSafetyPosixTest so that the name, and any filter run by name, shows the file's scope. I also rewrite the header comment. It drops the 4 GiB promise and now lists that a file mode stays, because AReplacedFileKeepsItsPermissions is in this file and the old comment left it out. Another option is to keep the tests in place and add an OnWindows skip to each one, as the channel tests now do for death tests on held files. But that would mark the whole file as mostly skipped on Windows, when these tests simply have no meaning there.

The two tests need a new home in a file that builds everywhere. I still need to write or check that placement. The 4 GiB test will probably need a portable way to make the sparse file, such as std::filesystem::resize_file, and it should keep its GTEST_SKIP for when no sparse 4 GiB file can be made. Otherwise a machine without sparse files would allocate 4 GiB or fail. The exit test depends on EXPECT_EXIT, and on Windows the child runs the test again from its start. It should still work because the parent never holds the file open, but I need to confirm that against the held-file caveat noted in the channel tests.

The other tests stay unchanged apart from the fixture name: the FIFO writer test, the test that leaves folders, FIFOs and devices alone, the permissions test, the failed-write test and the test that clears only the gone writers' temporaries. Their checks, such as HiddenFilesIn returning 0 and the exact list of leftover ".~zentoir-" names, remain as they are.

For the tests, this file should still compile and pass on POSIX under the new fixture name. The two moved tests should keep exactly the same assertions wherever they land: the 4294967296.0 size, the EndOfFile values at 4 GiB and one byte past it, the read of a 0 byte, and "written" replacing "old" after an exit without closing. On Windows they should run rather than be skipped.